AutoFill loads every sibling picture it finds, with no limit on the total decoded size. A folder of huge pictures can take up more memory than a menu could ever be read back with. A JPEG that is cut short is accepted silently. AutoFill should stop at a file that would pass a total-size limit, and should treat a truncated JPEG as unreadable, reporting it like any other unreadable file.

Today AutoFillFromFolder reads each sibling through a local ReadSiblingPicture that wraps QImageReader. It converts to RGB32 and fails only when the image comes back null. Nothing counts the bytes the decoded pictures occupy. A truncated JPEG is not treated as an error. The stopping behaviour, with completed false and failedName and error set, is already there. I want the size limit and the truncated-JPEG case to go through that same path.

I'm replacing the local reader with the shared ReadPictureFile from picturefile.h. I'm passing it the remaining allowance (budget minus decodedBytes_). It returns a picture or a reason, and the reason goes into result.error. I'm assuming that ReadPictureFile honours the allowance and rejects cut-off JPEGs, but that still needs a look. After each successful load I add the picture's sizeInBytes, measured after the RGB32 conversion, so the count matches what is stored.

The budget becomes a defaulted parameter, 1 GiB by default, so existing callers don't change and tests can pass a small one. The test should pin down two things. A JPEG missing its last 40 bytes stops the fill at "ja.jpg" with an error, and "ju" is kept. Two 40×30 pictures under a budget of 5000 stop at the second.